A subscriber whose queue has filled up and stopped being read currently holds up far more than its own deliveries. While a publisher waits for room in that queue, nobody can subscribe. So a request-and-wait call that wants only unrelated event types cannot even start, and its answer never arrives. Separately, a waiter still trying to publish its request to a busy service can deadlock with that service when the service publishes more answers than the waiter's small queue holds. A stuck queue should hold up only the publications it actually wants, and request/answer exchanges should always complete.

Today `Publish` takes a reader lock on `mtx` and walks `subscribers`. It sends to every queue that wants the event and waits for room with no time limit. `Subscribe` takes the writer lock, plus `list_mu_`. So once one publisher is parked on a full queue, the reader lock stays held and any `Subscribe` waits behind it. `PublishAndWaitForResponse` subscribes its own queue before publishing, so a request for `MTLS__RENEW_REQ` stalls because some unrelated `UPDATER__PROGRESS` queue stopped reading. The existing comment already relies on closing the queue to let removal make progress. That works for removal but not for adding.

There is a second, independent cycle. The waiter's queue holds 5 events. If the waiter is still blocked publishing its request into the service's full queue, it is not reading its own queue yet. If the service then answers earlier requests with more `MTLS__RENEWED` events than fit, the service blocks on the waiter's queue and the waiter blocks on the service's. Neither can proceed.

For the first problem I want publishing to hold no lock while it sends. I'll keep the list as a shared pointer to an immutable vector of shared entries. `Publish` grabs a snapshot under a plain mutex and then sends without any lock held. `subscribe` builds a fresh vector with the new entry and swaps it in, and `Unsubscribe` probably has to do the same and close the removed queue. A publisher holding an older snapshot then still reaches a removed queue, but the closed queue makes `Send` give up, as before. A reader/writer scheme with timeouts or try-sends would instead drop or delay events for ordinary subscribers, which I don't want. Everyone who wants an event should still get it, in list order. Since sends are sequential, I can move the event into the last wanted subscriber and copy it for the others.

For the second cycle I considered a bigger waiter queue, but any fixed size can be exceeded. The waiter's queue is only ever read for the last answer taken: what is queued behind an answer replaces it anyway. So that queue alone can be "latest only". When it is full, the publisher drops the oldest event and retries, and stops if the queue is closed. I'll mark this with a flag on the internal subscription record set only by `PublishAndWaitForResponse`. The answer check must then use the subscription's own `Subscriptions`, because the answer list is moved into it. Ordinary subscribers keep blocking sends.

Edge cases: a latest-only queue closed mid-loop must end the loop rather than spin, hence the `Closed()` check after each failed `TrySend`. Dropping the oldest can discard the first answer, which is fine because a later answer replaces it on read regardless. Thread-safety annotations lose `list_mu_`, and `SubscribedQueues` reads the snapshot.

The tests should pin both behaviours. In the first, a queue of 1 is filled and a second publisher parks on it, confirmed by `SendersWaiting() == 1`. A request/answer of other types must then complete while that publisher is still waiting. After one `TryReceive` the parked publisher finishes and the queue holds exactly the event with `Done == 1`. In the second, the service queue of 1 is full with two senders parked, one of them the waiter, and the answerer publishes 8 answers per request. Both threads must finish, the waiter must get `MTLS__RENEWED`, and the subscription list must end up empty.